Forms cannot yet be round-tripped through form data the way controls and components can. TForm publishes none of its own properties, so a form's visibility, window state, form style, border style, position, menu, AutoScroll setting and its OnCreate/OnActivate/OnDeactivate handlers are neither loaded from nor saved to form data. A form's color should default to the button-face color, unlike an ordinary control. ClientWidth and ClientHeight should be read when a form is loaded, but never written back, since they follow from the outer size. This matters because designed forms must load and save faithfully.

The form source file today ends with TScreen bookkeeping and has no registration for TForm at all. The neighbouring control and component files each gain a registration function that describes their published properties. TComponent publishes Tag. TControl publishes geometry, Caption, Visible with a default of true, Color through ControlColorProperty(clWindow), font and constraints. So a form currently inherits only what TWinControl and its ancestors publish. Those defaults are wrong for a form in at least two places: a form starts hidden, and its color is clBtnFace.

I add a RegisterFormClasses function that calls AddLibraryClass with a ClassInfo<TForm> whose parent is named "TWinControl". It redeclares Visible with a default of false and reuses ControlColorProperty with clBtnFace, so the rule that Color is stored only when ParentColor is off still holds. ClientWidth and ClientHeight have no default. I wrap them in the new NotStored helper from the registration header: form data may set them, but writing the outer Width and Height is enough, and storing both would give conflicting sizes. Menu is a RefProp to TMainMenu. WindowState, FormStyle, BorderStyle and Position are enums built from the kWindowStateNames, kFormStyleNames, kBorderStyleNames and kPositionNames tables, with defaults wsNormal, fsNormal, bsSizeable and poDesigned. AutoScroll defaults to true. The three events are EventProps. I need the Registration include here, and whatever startup code calls the other Register functions probably needs to call this one as well. That needs a look.

Tests should load a form that sets ClientWidth and check that saving it again does not emit ClientWidth. They should check that a default form writes no Visible, Color, or enum values, and that a non-default WindowState or Menu reference round-trips correctly.